Starting a new network or opening a saved one (untrained or trained) silently throws away whatever is in the program. Edited patterns and trained weights are lost without warning. Before any of those three buttons replaces the current work, the user should be asked whether to save the patterns and weights that have not been saved. Cancelling, or choosing to save and then backing out of the save dialog, should leave everything untouched. After the new or loaded network is in place, the pattern table's undo history should start empty, so old edits cannot be undone onto it.

Today SpeedButton1Click clears the chart and rebuilds workState and the pattern grid straight away. SpeedButton2Click and SpeedButton10Click go directly to the open dialog and then to LoadFile. None of the three looks at whether anything is unsaved. The form now tracks that in workState.unsaved, with one flag for patterns and one for weights, and keeps a QUndoStack, patternHistory_, for the table. So the missing piece is a guard at the entry points and cleanup once the new state is in place.

I call SaveOrDiscardUnsavedWork first in each button and return when it says no. That way a cancel happens before the open dialog appears and before anything changes. I put the guard in the buttons, not in ApplyLoad, because a command-line open also reaches the load path, probably through LoadFile, and there is nobody to ask then. After a new network I reset workState.unsaved to empty: fresh weights and an empty table are nothing to save. I also clear patternHistory_, since its commands hold snapshots of the old table. The clear in ApplyLoad covers both loads and probably the command-line open too. A failed load leaves things as they were, and that case needs a look to confirm the clear cannot happen early.

Tests should use a stub SaveQuestion and FileDialogs to check four things. A cancel leaves the network, caption and table unchanged, and the open dialog never appears. Saving but cancelling the save dialog also aborts. After new or load, undo is disabled and nothing is marked unsaved. With nothing unsaved, no question is asked at all.